The test host helpers know where a VST3 bundle keeps the Linux shared library, but that knowledge is locked inside the factory-reading code. Other tests need to load that same binary directly. They should be able to ask the helpers for its path instead of rebuilding it themselves.

Right now `readFactory` builds the library path inline: the bundle's `Contents/x86_64-linux/` folder, plus the bundle's file name without extension and `.so`. It then `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`. A new test will probably need the same library, likely to exercise the crash logger the processor now installs in its constructor. Copying the path logic would let the two copies drift apart.

So I'm moving the path computation into a small function in the `qvhost` namespace, declaring it in the header, and having `readFactory` call it. I'm returning a `juce::File`, not an open handle, because callers may want other `dlopen` flags or only an existence check. The architecture folder stays hard-coded to `x86_64-linux`, so other Linux architectures still won't resolve. A test should check that the path returned for `pluginBundle()` exists, and that `readFactory` behaves exactly as it did before.